The pacing comments in this header still describe things that no longer hold. They say each setting "takes effect where it did when it was read lazily" and refer to a `g_flip_blocks` variable. The settings now come from the configuration, so these comments mislead readers. They should describe the current behaviour in plain terms.

The header declares PacingSettings, whose fields are frame_hold, display_fps, vblank_wait and dsi_nonblock. The struct's comment still says each setting takes effect where it did when it was read lazily. That points back to an older scheme of reading the environment on demand. The vblank_wait field's comment and the comment on parse_vblank_wait both say "else the g_flip_blocks it forces". That names what is probably a global which no longer exists, or is no longer how readers should think about the setting. Someone reading the header would go looking for a lazy read path or a global that they should not depend on.

I keep this to comments. The struct comment will just say the settings come from the configuration. In both vblank_wait places I swap `g_flip_blocks` for the plain idea of "flip blocking", so the two stay worded the same. I leave the env-variable names and value ranges alone, since they are still how users set these. Nothing compiles differently, so there is no behaviour to test. I should still grep for any other mention of `g_flip_blocks` or "lazily" in nearby comments.